Several test and source files no longer match the formatter's output. In the form-logic tests, the braced lists of FrameMenu and HeaderText values and the table of paste cases are wrapped by hand at a narrower width than the configured column limit. The matching loops in ClearFramePanels and PublishChart have the same problem, and one file has its Qt includes out of order. A formatting check, or anyone running the formatter, therefore produces noisy rewrites that hide real edits in review. The goal is to bring these files in line with the formatter's current output and change no behaviour.

The test ClearFramePanelsPutsEveryPerChartControlIntoTheNoChartState loops over fourteen FrameMenu values. It wraps them three per line, with the continuation aligned just after the opening brace. The formatter breaks after "for (FrameMenu m :" instead and packs the list more tightly into the full column width. The HeaderText loop in the same test wraps after Text4, but Text5 still fits on the first line. The cases table in PasteOnlyIntoAChartOfTheClipboardsNumberingModes is laid out irregularly: three entries on one line, then single entries carrying trailing comments. The formatter wants two entries per line, with the comments kept at the ends of their rows.

The cause is not a bug. Someone wrapped these lines by hand, or with an older configuration. The implementation side has the same drift: the menu and toolbar loops in ClearFramePanels, the enable loop in PublishChart, a stray blank line before ApplyDefTabView, and the kFrameMenus table, which the formatter lays out one entry per line. In the Qt include block, QMdiSubWindow, QPlainTextEdit and QVBoxLayout sit ahead of QMdiArea, so the block is not sorted. Another test file has an over-long ExpectInputBox call, an over-long nested loop and a cases table that also need rewrapping. I am changing all of these together so that one formatter pass comes out clean.

I could hand-tune the wrapping to keep the "three per row" grouping, which reads a little more neatly. I could also add clang-format off markers around the tables. Both would leave the files drifting from the tool, and the next person who runs it would just undo the work. The simplest course is to accept the tool's output everywhere. Where a comment annotates a specific case in the paste table, I need to check that it still follows the entry it describes. The "numbers up to 1295" note must stay after {3, 3, 1, 1, 1, false}, and the "nor BGA numbers" note must stay after {3, 1, 3, 1, 1, false}. In the new packing both still end their rows correctly.

The main risk is editing the contents by accident while moving them around. The fourteen FrameMenu values in the test must stay the same set as in ClearFramePanels, and the order need not match. The HeaderText list in ClearFramePanels keeps its unusual order, Text6, Text1, Text2, Text5, Text3, Text4. That order is probably deliberate, given that g_Filling is set to -1 just before the loop, so I leave it exactly as it is and only rewrap it. The seven paste cases must keep their values and their order. Reordering the includes is safe because Qt headers do not depend on one another's order.

No new test is needed. The existing suites should pass unchanged, because every token survives and only whitespace and the position of the includes move. The useful check is that running the formatter on these files afterwards produces no further changes.